When an attachment cannot be stored during a download, the transfer still reports success. A part whose file cannot be created is silently skipped. A failed write is logged, but processing goes on as if nothing happened. Errors from closing the file are ignored. The user then sees a download marked done with attachments missing or truncated. Any failure to store an attachment should fail the whole download. Also, since attachments hold patients' data, the saved files should be readable by their owner only.

Today `open_part` opens the attachment with mode 0666, so after the umask the file is usually readable by others. If `::open` fails, the part is dropped without a word, with only a comment saying the transfer goes on. `write_part` logs a write error, closes `fd_` and sets it to -1, so later writes for that part do nothing. `close_part` ignores the result of `::close`. None of these paths touches `broken_`. As a result, `process()` returns true, and the caller has no way to tell that the set of files is incomplete.

My fix is to set `broken_` in all three failure paths: a failed open (with a console message), a failed write, and a close that fails with an error other than EINTR. Then `process()` checks the flag at each point where one of these can happen. `take_part_header` probably ends up in `open_part`, so it can return true while having just broken the transfer. That is why I check `broken_` right after it and before anything else. The branch that flushes data while no delimiter has been found now returns `!broken_` instead of true. After `close_part` I check again before erasing and moving to the next part. I also lower the mode to 0600. Since the umask can only take bits away, the owner-only result holds whatever the umask is.

The removal of files already written is probably done elsewhere from `created_` once `broken_` is seen. That still needs a look, so that a failed open also cleans up the earlier parts. Tests should cover three things. A target directory that cannot be written makes `process()` return false. A write failure partway through a part (for example from a file-size limit) does the same. Files that are created end up with mode 0600.